In the command-line argument parser, the local that holds the matched command's description is called `spec`. It points at an item looked up in the `Commands()` table, but the name reads like the `CommandSpec` type and like a general specification rather than the one table entry that matched. That makes the parsing loop harder to follow when reading or changing it. I want the local renamed to say plainly that it is the matched table entry. Behaviour, accepted options and every error message must stay exactly the same.

Today `ParseCliArguments` resets `parsed` and `error`, then walks `args`. The first argument that is not an option, or that comes after a double dash, is looked up in `Commands()`. If found, a pointer to the mapped `CommandSpec` is kept and `parsed.Command` is copied from it. Later non-option arguments go into `positional`. That pointer then decides several things: whether `--server`, `--port` and `--yes`/`-y` are accepted, which of the two error texts an unrecognised option gets ("an option before the command" or "unknown option for this command"), and, after the loop, whether "no command given" is reported and whether `positional.size()` falls outside `MinPositional`..`MaxPositional`. The problem is only readability. Calling it `spec` blurs the line between the type and the specific row pulled out of the command table.

I'll rename it to `entry`, because it is literally `&found->second` from the table lookup. A longer name like `commandSpec` would just repeat the type, and something like `matched` says less about where the value comes from. The rename stays local to this function. I need to catch every use: the null check that marks the first positional as the command, the assignment from the lookup, the three option guards, the error selection, the final null check and the positional-count check. Missing one would either fail to compile or, if another `spec` is in scope, quietly bind to the wrong thing. I should probably grep the rest of the file to make sure no other `spec` identifier sits nearby.

Nothing else should need to change. No signature, type or message text is touched. The existing parser tests should keep passing unchanged. In particular, they should still pin that `--server`, `--port` and `--yes` are rejected before a command is given, that each error message comes out word for word, and that positional counts are enforced at both limits.